Pressing Detect MAC in the ARP tool freezes the whole window until the ARP request is answered or gives up, on both the cache tab and the rules tab. It should run in the background instead. The rest of the form stays usable while the request waits, and only that button is off. Closing the page mid-request must not crash. The tool also needs a log tab. While Logging is on, it records cache additions, hardware-address changes and removals into one file per day and shows them live, and it lets the user browse and open earlier days.

Today `CArpCachePage::OnDetectMac` calls `DetectMacInto`, which reads the address, calls the detector inline and writes the MAC or shows an error, all on the GUI thread. The default detector is `platform::SendArpRequest`, which waits for a reply on the wire, so the form freezes for as long as that takes. The rules page goes through the same path. The fix is to move the request onto a worker owned by a small object per form (`CMacDetection`). It gets the address field, the MAC field and the button. It checks the address up front, disables the button while running and emits `finished` when the answer has been applied. The cache page already builds its buttons through a lambda, so that lambda returns the button it makes and the detection object is wired in there.

I am not keeping the synchronous call with a busy cursor, because that still blocks painting and typing. Spawning a bare thread per click is out too, because the answer would come back to widgets that may already be gone. The detection object owns the lifetime question. An answer that arrives after its page has been destroyed must find no form and be dropped.

That changes what the existing test may assume. The detector now runs on another thread, so the captured `error` and `asked` become `std::atomic`. Each real detection waits on a `QSignalSpy` for `finished` instead of checking right after the call. The invalid-address path still answers synchronously, with the message and nothing asked, and the test also pins that no detection is left running afterwards.

A new rules-page test blocks the detector on a promise. While it waits, the test checks that the button is disabled, that a second `OnDetectMac` does not ask again (the count stays at one), and that another field still accepts text. Once released, the MAC lands and the button comes back. Then the test starts a second blocked request and resets the page before releasing it. The detector captures only shared pointers and a shared future, because it outlives the page and the test's stack frame. Waiting for it to finish and pumping events afterwards shows that the late answer harms nothing.

For the log tab the page needs a log source: a directory, a clock and a third member that I leave empty here. The clock is a shared atomic so the test can jump past midnight. `initTestCase` sets a fixed `TZ` with `setenv` and `tzset`, so day boundaries and the noon timestamp do not depend on the machine's zone or on zone data. Logging must be saved to settings before the page exists, since the page loads them at start-up.

The log test pins the following. The first refresh's entries appear as Added at 12:00:00. A changed hardware address yields a Changed row. Turning Logging off through the status pane stops a removal from being written. Turning it on from the log's menu updates the pane text. After twelve hours a new entry goes to `Dec-14-26.csv` under `2026-December`, and the list follows it there. The tree then shows one month with two days. Reopening the earlier day shows exactly three lines without the removal. The name column may hold the resolved name or the address, depending on resolver timing, so the test accepts either. It resets Logging at the end so later tests start clean. The screenshot test gains a log picture with an older day seeded.